The conversion code writes its diagnostics straight to stderr with fprintf. This covers a PDF that cannot be opened, a damaged page, a skipped image and a failed write. A process that embeds the library, such as a GUI or a service with no console, never sees those messages, and a host that wants them in its own log cannot collect them. The PDF image extractor should send every one of these diagnostics through the project's shared conversion log, like the other conversion jobs. The wording and the failure behaviour should stay exactly as they are.

Today PDFImageExtractor reports trouble with direct std::fprintf(stderr, ...) calls at each failure point. These are OpenInputPDF when processFile throws, the base-name check via conversion::IsPlainFileName, reading the page list, an out-of-range first page, an unknown output format code, a damaged page or form while visiting XObjects and inline images, an image that CreateImageFromPDFStream refuses, no free file name in the output folder, and a failed write. Each one but the damaged form either returns false or sets lastResult_ to false. The message text is the only thing the caller cannot observe except by watching the process's stderr.

That is the real problem. stderr is fine for a command-line tool but useless when the library runs inside something else. The other conversion jobs are moving to a shared entry point, ConversionLogf, which is declared in ConversionLog.h and takes the same printf-style arguments. That includes the images-to-PDF, documents-to-PDF, PDF-to-text and pages-to-images jobs and ImageConversionJob's watermark warning. This extractor should follow the same pattern so that one sink collects every diagnostic.

I considered returning the message text through an error string or lastError, as some paths in the codebase do. But the extractor emits several messages per run: one per skipped image and one per damaged page. It keeps going after most of them, so a single error slot would lose all but the last. I also considered routing through a stream or a callback member on the extractor. That would make this class differ from its neighbours for no gain. A drop-in replacement with identical format strings and arguments keeps the messages byte-for-byte the same and keeps the control flow untouched. So I include ConversionLog.h and swap each call, re-indenting the continuation lines to the new call's width.

Edge cases are mostly about not changing behaviour. The format specifiers stay as they are, including %lld with its static_cast<long long> casts and the plural "page%s". So does the fallback text "the encoder refused the picture" when job_.lastError is empty. The returns and the lastResult_ updates keep the same order relative to the log call. The imageCounter_ increment before the empty-path check also stays where it is, so numbering does not shift. I leave the encrypted-document branch after processFile alone in this pass. It does not print through fprintf in the code I am touching, and I want to check whether it needs its own message. Any fprintf left elsewhere in the file also still needs a look.

Beyond this file, ConversionLogf has to exist with a variadic, printf-compatible signature. Ideally it carries a format attribute so that mismatched arguments are caught at compile time, as they probably were with fprintf. The build has to link it into whatever target holds the extractor. If the log's default sink is stderr, command-line users see no difference. Whether that is the default is worth confirming.

A test should install a capturing sink and then drive the extractor down several failure paths. One is an unreadable PDF path. Another is a base name containing a path separator. A third is a firstPage_ beyond the page count with pageRangeMode_ 1 or 2, which should yield the "page N is out of range: the document has M pages" text. The test should assert that the exact strings arrive at the sink and that the return values are unchanged. A further check should confirm that nothing goes to stderr when a sink is installed. A corrupt-image case should show that extraction continues, that ExtractImages reports failure, and that one message is logged per skipped image.